Forms ported from VB6 use a status bar whose panels are addressed both by a 1-based index and by a key, and the key lookup ignores case. Our controls layer has no equivalent. Ported code that sets or reads panel text by number or by key has nothing to call. We need a status bar control that matches VB's numbering, key lookup and error behaviour, with tests.

The controls test file covers SSTab, SplitterBar and key codes, and it includes VbError, so the controls already signal misuse the way VB does. A status bar is the missing piece. I plan a new StatusBar control with AddPanel(key, text), which returns the new panel's 1-based index, plus PanelText, setPanelText, PanelKey, PanelIndex and PanelCount. VB callers number panels from 1, so keeping that numbering avoids off-by-one translations at every call site that is ported.

The edge cases follow VB semantics. Key lookup ignores case, so "base" finds "Base". An unknown key returns 0 and does not throw, so ported code can test for absence. An index out of range throws vb::VbError. Adding a key that differs from an existing one only in case also throws, and the panel count stays unchanged afterwards. The text argument is probably optional, defaulting to empty. The test pins down the returned indices, a round trip of text through a key lookup, PanelKey, the 0 for a missing key, both throws, and that the count is still 2 after the rejected add. The new header must be included, and the source probably needs adding to the build.